Converting an answer's UTF-8 cells to GBK is slower than it should be. It is done for nearly every non-ASCII cell, and the conversion appends to the output string one small piece at a time: each ASCII run, then each one- or two-byte GBK character. Every one of those appends is a call with its own capacity check. We want the fast conversion to keep its exact output, including handing the unconvertible rest of the text to ICU, while doing less work per character. Cells are short and very numerous, so this cost adds up.

Today `appendUtf8AsGbk` walks the UTF-8 text. It copies each ASCII run with `out.append`, decodes a two- or three-byte well-formed BMP sequence, looks up its GBK bytes through `gbkOfUnit`, and appends those. At the first sequence that is invalid, four bytes long, or of a character GBK lacks, it appends `icu::utf8ToGbk` of the rest and stops. Every non-ASCII character pays for a `std::string::append` call, and every table lookup goes through `gbkOfUnit`, which touches the function-local static that holds the table.

I want the loop to write through a raw pointer instead. The size bound makes this possible. What the tables convert is never longer in GBK than in UTF-8. ASCII stays one byte for one, and a two- or three-byte sequence becomes at most two bytes. So `utf8.size()` bytes of room are always enough. I'll move the loop into a helper, `writeAsGbk`, that takes an output pointer. It writes until the text ends or until the tables cannot convert the next sequence, and it reports how far it got in `converted`. The caller then does the ICU fallback for `utf8.substr(converted)` once, outside the loop. The decoding conditions stay exactly as they are: a lead byte from 0xC2 to 0xDF with one continuation byte, or a lead byte from 0xE0 to 0xEF with two continuation bytes, rejecting overlong forms below 0x800 and surrogates from 0xD800 to 0xDFFF. A GBK result of one byte writes only `out[0]`.

For where the bytes go, I see two choices. One is to resize `out` to `from + utf8.size()`, write into it, and shrink it afterwards. That zero-fills the new bytes and may reallocate, which is wasteful for the typical short cell. So for texts up to 512 bytes I'll write into a stack `std::array` and append the result once. Longer texts use the resize-and-shrink path. I'll leave the array uninitialised, since the writer only fills bytes before the end it returns.

To avoid going through the static on every character, the unit table needs to be reachable as an object. The table's file is changing to expose `gbkUnitTable()`, which returns a `const GbkUnitTable&` with an `of(unit)` lookup. The loop fetches that reference once, before it starts. `gbkOfUnit` remains as a thin wrapper for its other callers. The cell code is also moving its ASCII fast path and control-character blanking into `appendUtf8Cell` in the cell-text header, so how it calls this function probably needs a look. Either way, this function's contract stays the same.

The edge cases I need to cover come down to a few groups. An empty text should append nothing and call no ICU. A text that is all ASCII comes through one memcpy. A truncated multi-byte sequence at the end fails the `at + 1` or `at + 2` bound and goes to ICU. An unconvertible sequence at byte zero means `converted` is 0 and ICU gets the whole text. In the large path, `out` may already hold earlier content, so the final resize must be measured from `out.data()`, not from `from`. The size threshold also needs checking: a text of exactly 512 bytes takes the buffer path, and its output fits.

Tests should compare the result against `utf8ToGbk` across several cases. One set covers mixed ASCII and CJK text, both just under and just over 512 bytes. Another covers appending to a non-empty `out`. Others cover an unconvertible character, a four-byte emoji, an overlong or surrogate sequence, and a truncated final sequence, each placed at the start, the middle and the end. A long text of three-byte characters checks the worst-case growth of 2/3, and a long text of two-byte characters checks output of equal length.